Copying a plot to the clipboard is slow. Each copy draws both a PDF and a PNG of the picture right away, even though most pastes use only one of them and many copies are never pasted at all. Drawing should happen only when someone actually reads a format, and only once per copy. Formats that nobody has drawn yet should still show as available. If the picture can't be recorded, the copy should still fail up front and leave the clipboard as it was. Nothing left on the clipboard may call into a module after it unloads.

Today the clipboard store keeps a plain map from format to bytes. SetClipboardData puts bytes in, EmptyClipboard clears the map, and GetClipboardData copies out whatever is there under the lock. CopyPlotSvgToClipboard renders the SVG, then runs both MetafileToPdf and MetafileToPng on the recording before it touches the clipboard. Those two drawings are the slow part, and their results are often thrown away.

I'll let a format hold a maker instead of bytes. The store gets a second map of makers, and each format in it also gets an empty entry in data. That keeps IsClipboardFormatAvailable and ClipboardFormats seeing it without my touching them, though I should check that neither treats empty bytes specially. GetClipboardData looks up the maker under the lock, then runs it outside the lock, because drawing is slow and may use the clipboard itself. Then it takes the lock again and stores the result. I could hold the lock during the call, but that risks deadlock and stalls every other caller.

Releasing the lock opens a race: the clipboard can be emptied and refilled while drawing runs. So EmptyClipboard bumps a generation counter, and the result is stored only if the generation is unchanged and the format is still pending. If the maker returns nothing, the format comes off the clipboard and the read returns nullopt. Setting real bytes on a format drops its pending maker. EmptyClipboard drops all makers, so an emptied copy is never drawn. Two readers racing may both draw, which I accept. A maker captures a lambda into the plot module, so before that module goes away it calls MakeClipboardDataNow, which draws everything still pending. The web view control's last teardown is the place for that call.

In the plot code I still record the SVG up front so errors show before the clipboard is emptied. I pull the existing size check out as CanMakePng so the copy can refuse a picture that could never become a PNG. The test should pin these down:
- reading another format draws nothing;
- two reads draw once;
- a maker set and then emptied never runs;
- MakeClipboardDataNow runs what is still pending, and an empty result removes the format;
- SetClipboardDataLater fails when the clipboard is closed.